After a failed table change, the recovery code can only ask the dump summary for all differences at once, with the tables and the views mixed together. It cannot tell which views a schema has lost, whether a view is still defined the same way, or give back a lost view's create line with its original letter case so the view can be created again. It also cannot compare just the tables it touched.

Today the summary keeps views only as lower-cased, whitespace-normalised definitions in views_. ViewDifferences reports differences as fault text, and Differences loops over the tables (or only) and then adds the view faults. That suffices for reporting but not for recovery. To recreate a lost view I need the line as the dump wrote it, since lower-casing a literal such as 'GATE' would change which rows the view selects. So Add stores the trimmed original line in a second map keyed by the lower-case name. ViewLine returns it, or an empty string for an unknown view. ViewsMissingIn gives the names this dump has that the found one lacks. SameView compares the normalised definitions, while ViewsMissingIn looks only at names, so a view that is defined differently does not count as lost.

I move the per-table loop out of Differences into TablesDifferences, and Differences then calls it. The output stays the same, and the drop/load code can judge its tables without the view faults. A test should check that lookups ignore case, that trailing whitespace is trimmed, that a redefined view is not reported missing, and that tables which are alike give no faults even when the views differ.